When a trait's rating or a colour changes and the sheet then recalculates, the row does not show the new picture at the point where the recalculation sets its freebie dots. It waits for a later paint, and a rating change alone can stay stale on screen. Setting freebies should bring a row up to date at once when anything in its picture changed. Rows that did not change should not repaint, because every recalculation touches every row on the sheet.

Today SetFreebies returns early when the clamped freebie count equals the old one. Otherwise it only calls update(). SetFilled and the colour setters also just call update(). So a rating changed through SetFilled, or a freebie colour changed, does not paint when the recalculation then sets Freebies to the same value. The new picture waits for the deferred paint. Making every SetFreebies call repaint() would fix that, but it would repaint the whole sheet on every recalculation. Comparing only the freebie count misses rating, colour and size changes.

So I plan to give the widget a flag for "picture on screen is stale". Every setter that alters the picture sets it, and paintEvent clears it. SetFreebies then repaints synchronously when the flag is set, and does nothing otherwise. A rating change alone still only posts an update, so repeated changes coalesce until the recalculation. The test in this file counts paints without running the event loop. SetFilled alone gives 0 paints. The first SetFreebies gives 1 even though the value is unchanged. Repeating it stays at 1. A real freebie change gives 2. A freebie colour change followed by the same SetFreebies gives 3. I also drop the "whoever changed it" wording from the PaintCounter comment.